When the reader is started with a path that holds no issue, it is treated as a usage error today. This covers a missing folder, a folder with neither Engine.pak nor Sys, a stray file, or a link that points at itself. The program prints an English one-liner and then the whole usage text, and exits with code 2. A reader who double-clicks or drags a wrong folder gets a wall of option help instead of being told what is wrong.

Any named path should count as the issue the reader asked for. Where there is no issue there, the reader should get a short Czech message naming the folder and what is missing, just as it does when the folder beside the program lacks one. Real usage errors, such as unknown options, should still print only a short usage hint that points to `vellora --help`.

At present parseOptions checks each positional path as it reads it. It requires the path to exist. A folder must contain Engine.pak or a Sys folder, and a file must be Engine.pak or Sys/Engine.ini. Anything else sets o.error and returns, and main then prints that error followed by the full usageText. So a wrong path is handled as a command-line mistake, while issueProblem already covers the same situation, a folder with no issue, when the folder comes from beside the executable. I want one route for both. I also have to keep old-reader switches such as "/develope" working. So an argument that starts with '/', has no further '/', and does not exist as a file is skipped. Every other argument is taken as the named issue.

For a named path I set issueNamed and take the absolute path as issueDir. A folder or a nonexistent path is left for issueProblem to judge at start-up, which gives "složka neexistuje" or "chybí Engine.pak". The loop link also falls there, because QFileInfo::exists is false for it. Engine.pak and Sys/Engine.ini still map to their issue folder, the latter with developMode. Any other existing file cannot be turned into a folder, so I record a pathProblem text that issueProblem returns first. I keep validation out of the parser and do not add another error path, because main already prints through noIssueMessage. Because issueNamed is set, main will not show the folder picker.

Unknown options remain real errors. For those, shortUsage takes the usage text up to its first blank line and adds the hint about --help. The tests should check several things. The listed bad paths must give an empty error and the right Czech problem. A bare relative word must resolve against the current folder. The good cases must report no problem. An unknown option must still fail.